In the login dialog's header strip, the "Quorvex" title and the Chinese subtitle "模拟炒股大赛 交易终端" are placed at fixed fractions of the strip's height. Depending on the font and the DPI, the two lines can overlap, sit unevenly, or spill outside the strip. I want the title above and the subtitle below it, with a small consistent gap between them, and the pair vertically centred inside the strip whatever font size is in effect.

In CLoginDlg::paintEvent the title is drawn with a bold font at twice the point size. It is placed in the strip rect with the bottom third cut off and aligned to the bottom. The subtitle is drawn in a rect that starts at two thirds of the strip height minus 6 pixels, aligned to the top. Neither position depends on how tall the text actually is. With a larger default font or a short strip, the title's bottom and the subtitle's top can collide or drift apart, and nothing keeps the block centred.

I'll measure both fonts with QFontMetrics, which means adding that include. I'll add the total height of title, gap and subtitle and centre it in the strip. Each line then gets its own rect exactly one line tall, with AlignVCenter. The title keeps its left inset of 18 and the subtitle its inset of 20. Each rect is half the strip's width, which should leave room for whatever is painted to the right. The current strip.adjusted approach could keep working with a tweaked fraction, but any fixed fraction still breaks under a different font scale. Stacking from measured heights doesn't.

If the strip is shorter than the text block, the centring offset goes negative. I'll clamp it with std::max to at least 2, which needs <algorithm>. The text may then overflow at the bottom, but it never starts above the strip. I'll also drop the separate subtitle QFont copy and use font() directly, and set the white pen just before drawing the title. To check this, render the dialog at several font sizes and confirm the two lines don't overlap, the gap between them is constant, and the block is centred in the strip.